The core unit tests repeat checks that are already made elsewhere, and this makes the suite slow and harder to keep up. The sample-history tests recompute every running zero-crossing count and energy window by hand, across the ring wrap and under a two-thread run. The engine checker is meant to be where those running features are verified. The FFT test also checks a set of hand-picked spectra on top of its comparison with a direct DFT. I want the duplicate coverage removed while keeping the checks that nothing else makes.

Right now this file does four things. It checks the sample history, the segment detector, the FFT and the pattern extraction. The history part is the largest. A Reference struct feeds noise buffers through ProcessBuffer and recounts crossings and energies from scratch. Several HistoryTest cases compare every complete window, in the ring and its mirror, bit for bit. They check the write and read positions through PositionsAt, the train-state gate and the zero-sample rules. A HistoryThreadTest runs a capture thread against detect, copy and reset calls, meant for ThreadSanitizer as well.

The history's running features are to be checked by the engine checker. That makes this hand-built reference a second copy of the same contract. It needs upkeep whenever the history internals move, for example g_nOutPrev2's fallback or the mirror layout. So I will take out the whole history block: kRing, SameBits, At, PositionsAt, Noise, Reference, the fixture and all four tests. The file's opening comment will say where that coverage now lives. With them go the includes only they needed: algorithm for fill_n, atomic and thread. I still have to confirm that cstring, numbers and random are used by the detector and pattern tests that stay, before I keep or drop them.

There is a cost. The thread test is probably the only place here where feeding, detecting, copying and resetting run together under a sanitizer. The ZeroSampleRules case pins the rule that +a, 0, -b counts one crossing and +a, 0, 0, -b counts none. Before I delete them, I need to check that the engine checker exercises both the concurrent reset path and that zero-sample rule. If it does not, that gap has to be closed there, not left open.

For the FFT, the current test compares twelve random blocks against a long-double direct DFT. Then it checks an impulse, a constant -1.25 that should give 640 at bin 0, and cosines at bins 1, 127 and 255 that should give 384 at b and 512 - b. The random comparison holds each bin to 2^-24 relative plus 1e-9 absolute, and that already covers the general transform. The special spectra add little on top. I will keep only the DFT comparison and rename the test to say so. With one caller left, the ExpectSpectrum template is not worth keeping. I will run the transform on a copy of the block once per trial. Then I will compare each bin inline as the exact magnitude is computed, which also removes the array of exact values. The tolerance stays the same, and ComplexArithmeticUsesOldParts stays as it is.

The companion test file gets the same kind of trim. PatternConfirmationTest and the Wave helper go, and the note-plot test's first loop keeps only the NotePlotStep step sizes, now with a 3601 case. Its numbers include goes too. I should make sure kOld, Holds and CRecordingPrompt are still used there or in the shared support code, so nothing is left dangling. That file also gains a note-text case with bytes that are not valid characters, which should normalize to an empty string.

What has to keep passing: the detector tests still build on their own feature rings with the mirror half. The FFT test still holds every bin of random input to within half an ulp of the exact magnitude. The suite still builds with the reduced includes. After that, the place that guards the history contract is the engine checker.